Joining the links that lie above the bound is slower than it needs to be. For every link it takes, the union-find pass goes back to the per-link `from_` and `to_` arrays by an index that jumps around, so it reads scattered memory where it could read straight through. The aim is a faster join, since it runs on every split. Results must stay exactly the same.

Right now `Split` and `SplitWords` use a branchless pass to build two lists of link indices in `above_` and `below_`. Every link is written to both lists, and only one of the two counters moves. Later, `JoinAbove` walks the first `count` entries of `above_`. For each one it reads `from_[l]` and `to_[l]`, calls `Find` on both ends, and unites them if they differ. Those two lookups go through an index and are scattered, and they happen in the hot join loop. The split loop already reads `from[l]` and `to[l]` in order, and `SplitWords` uses them to test the bound. So the ends can be stored in the list at that point instead of the index.

My plan is to make `above_` a vector of `Ends` and write `Ends{from[l], to[l]}` into it. That keeps the branchless store, which still happens every time, but now it writes 8 bytes instead of 4. `JoinAbove` then reads `start` and `end` one after another. The `Ends` struct already exists, and it sits before `above_` in the same private section. It can move up next to `Placed`, and its comment should widen to cover link ends as well as set roots. I won't change `below_`, because its consumers still want link indices for worth and buckets.

Something else may still read `above_` as indices. Everything that uses it needs a look, and so does the place where it is sized. A test should check that the time-to-failure results stay the same for both `Split` and `SplitWords` paths. It should cover the cases where every link is above the bound and where none is.